The test that checks that nearly all pairs of 2000 users are chosen quickly measures wall-clock time with a 20-second bound. On a loaded test machine, time the scheduler adds can push the call past any bound that would still tell a fast pairing from a slow one, so the test fails spuriously. It should bound the work the call does, not how busy the machine is.

Right now NearlyAllPairsOfManyUsersAreChosenQuickly starts a QElapsedTimer around PrivateRoomPopulator::randomPairs(ids, 1998) and expects under 20000 ms elapsed. That is wall-clock time. On a busy machine the thread can sit ready on a run queue for a long time, and all of that counts against the bound. Raising the bound until it tolerates that load would also hide a quadratic-style slowdown, which is the thing the test exists to catch.

The call runs on the test's own thread, so I'll measure that thread's CPU time instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, read before and after, keeping the same 20000 ms bound. This fits the other timing tests being changed at the same time, which subtract run-queue wait. Here plain thread CPU time is simpler, because no second thread is involved. The change needs <ctime> in place of QElapsedTimer, which this test no longer uses. I'll add a comment saying why the test reads CPU time. The size and uniqueness checks stay as they are.